On the contract window's concepts grid, the group column is locked and has a button, so a clerk typing a concept row from the keyboard cannot fill it. The key is dropped, and the mouse is the only way to press the button and pick a group. Clerks should be able to type a whole concept row straight through, the group included: a character typed on that cell should open the group list and pick from it by typing. The grid keyboard tests should type the group as a clerk would, not choose it by mouse partway through the row.

Today a printable key in `DataGrid::keyPressEvent` goes to `startEditing`. The header comment says locked columns never enter edit mode, so on the concepts grid's group column the character is simply lost. The test helper `OpenGrid::typeRow` hides this. For `grdDataGridCONCEPTOS` it types the keys up to the group cell, calls `chooseGroup` with the mouse, then types two separators and a `2` to finish the row. So the tests pass while a keyboard-only clerk is stuck, and that special case is what has to go.

I want the grid to treat a character typed on a visible, locked, bound column with a button as a press of that button. It should emit `ButtonClick(column)` and then pass the character on. `ButtonClick` carries only the column, so I don't want to change what the handler receives. Instead, after the signal I look at what has the focus. If the handler opened something that took the focus, such as the group list, I send it a fresh key press with the same key, modifiers and character, and the list can pick by typing. If the focus is still on the grid or inside it, the character is dropped. That matches what happens now and avoids the key being handled twice. An alternative is to make the locked column editable and validate the text, but that would break the documented rule that locked columns do not edit. It would also skip the list, which is where the valid codes live.

The guard needs care. Keys should go to the button only when the row and column are valid, the column index is below `columns_.Count()`, the model is open, and the column is visible, locked, has a button, and is bound to a field. In every other case the old path stays: `startEditing` for printable keys and `ignore` for control keys. The header comment describing the KeyPress sequence needs a sentence on this new route, and the declarations go in the private section next to `cellButtonHit`.

Once the grid works this way, the test helper becomes a plain function of the keys. `typeRow` turns static and no longer needs the table entry or the contract window. The lambda in the at-once test captures nothing, and the two other call sites call `OpenGrid::typeRow` directly. The concepts entry in `gridsWithNavigator` now has to spell out the group in its keys. The first row types `G1` and then two separators and `2`. The second row types a lowercase `g`, which should probably match G1 by its code prefix in the list, and is still expected to store as `G1`. Both stored forms stay `...|G1|2`.

Some things still need checking. The form's `ButtonClick` handler for the concept group column must open a list that actually takes the focus and accepts typed selection. I also need to know whether it closes on a separator so that the following Tab or Return moves to the next cell. If it doesn't, the row will not reach `2` in the right column.

The tests should pin down three things. A concept row typed entirely from the keyboard, with Tab between cells and also with Return between cells in the row-ending test, stores its group. Lowercase typing picks the same group. The last-row-deleted test can still type a full concept row into an emptied grid. No test should fall back to the mouse anywhere on the way.